Class names across the app still carry opaque, prefix-style names: TGlobal for the program's ini settings, Tdbhouse for the database connections, Tyhsqglfm and TFormmain for windows. They say nothing to a reader. Give these classes descriptive names so the code is easier to follow and maintain.

This header forward-declares TGlobal and takes it by reference in three static or const members: feePerArea, printsMeterReadings and save. These read strmj and strdysd, and save also uses IniPath when it writes the ini file. The class holds the program's ini-backed settings, so I am renaming it ProgramSettings. This is a pure rename. The signatures keep their const and non-const reference types, and the behaviour stays exactly as it is: strmj "是" still means charged per area, and strdysd "1" still means receipts print meter readings.

I update the forward declaration and the three declarations here, and the matching definitions and include of app/programsettings.h in the source. The same rename spreads across the project: the login service, backup flow, the tests that construct settings with a path, and the other renamed classes such as DatabaseConnections, GrantsWindow and MainWindow. The existing tests on save and on the grants window should still pass unchanged apart from the type names. That shows the rename altered no behaviour.